The SSE2 scan that finds the end of a string run, meaning the next '"' or '\', is written out twice: once in findQuoteOrBackslash and again in the copying loop of FastReader::stringBody. Each copy builds its own compare masks, turns them into bitmasks and computes the non-ASCII bytes before the stop. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition of this sixteen-byte classification that both loops use. Behaviour and speed must stay exactly as they are now.

Today both SSE2 loops repeat the same work on a sixteen-byte chunk. Each compares the chunk to a splat of '"' and to a splat of '\\', ORs the results and takes a movemask of that. This gives `stops`, where bit i is set if byte i ends the run. Each also takes a movemask of the raw chunk, giving `highs`, the sign bits that mark bytes from 0x80. When `stops` is nonzero, each takes `countr_zero(stops)` as the offset of the first stop. It then masks `highs` with `(1u << before) - 1` so that only high bytes before the stop count. findQuoteOrBackslash uses this to set `nonASCII` and return `p + before`. stringBody uses the same values to advance `p` and `written` after storing the chunk into the buffer.

The problem is only the duplication. The masking step, which keeps only the high bytes in front of the stop, is easy to get wrong. Having two hand-written copies of it invites a mismatch. The mismatch could be a mask that leaves out the byte just before the stop, or a mask that counts bytes past it. Either one would make us skip UTF-8 validation or do it for nothing.

My plan is a small struct behind `__SSE2__` holding the two bitmasks, plus a function that builds it from an already-loaded `__m128i`. The struct gets one method for the high bytes before the first stop. I pass in the chunk rather than a pointer, because stringBody needs the loaded chunk too, for `_mm_storeu_si128`. Loading inside the helper would make it load twice or would split the API. I thought about a helper that returns the offset and the high flag together. I rejected it because the two loops use the parts differently. One ORs all the highs when there is no stop, and the other keeps `before` to update both `p` and `written`. A plain pair of masks fits both callers. The splat constants move into the helper. The compiler should hoist or rematerialize them cheaply, so there should be no cost, though I would look at the generated code to be sure.

There is one edge case. `highsBeforeStop` calls `countr_zero(stops)`, which returns the bit width when `stops` is zero. `1u << 32` is then undefined. So the method must be called only after checking `stops != 0`, and both call sites already guard it that way. When the stop is at byte 0, the mask is zero, which is correct. The scalar tail loops after the SIMD loop stay as they are. So do the `reserve(16 + 4)` in stringBody and the way `high` is carried across chunks.

Nothing outside these two functions should need to change. The new definitions sit in the same `__SSE2__` guard, so builds without SSE2 are not affected. I need `<bit>` for `countr_zero`, which is already in use. Other callers of these scans, if any, still need a look.

Tests should pin the stop offset and the `nonASCII` result for a set of cases. These are: a stop at byte 0, a stop at byte 15, and a stop in a later chunk after a chunk full of high bytes. They also include a high byte right after the stop position, which must not count, a high byte just before it, and runs shorter than sixteen bytes that take the scalar path. For stringBody, the copied bytes and `written` must match the input up to the stop.